The converter's comment storage is heavy. Each comment line before a node, and each trailing comment, is its own heap string. A node's comment field points to a separately allocated vector. Comments should be kept the way other node texts are, so that large sources convert with fewer allocations.

Today the parser collects pending comment lines as a std::vector<std::string>, and ParseTrailingComment returns a std::string moved out of the token. TakeComments moves the whole vector out. That vector then goes into a TvbCommentLines, which wraps a unique_ptr to a vector of strings. I am reworking TvbCommentLines into one pointer to a block holding a count and TvbText lines, drawn from the arena in force, so the parser has to feed it TvbText. I will change the pending Comments member to std::vector<TvbText>, have ParseTrailingComment return TvbText, and have TakeComments return TvbCommentLines.

TakeComments should copy into the block and clear the vector rather than move it. That way the pending vector keeps its capacity for later comments. Copying a TvbText is probably cheap, since the token text appears to be a TvbText already. The same change is needed for the callers in the If, Select Case and For parsing, for Select Case's local pending list, and for WriteComments. An empty list must allocate nothing. Tests should check that comments keep their order and stay attached to the right Case branch. They should also check that an empty list leaves a node with no comments.